Our Windows-compatible TDH and ETW headers still rely on unnamed structs inside unions. Those are a compiler extension, so the headers fail or warn under strict standard C++ builds. They should be plain standard C++ while keeping the SDK's field names and memory layout, so existing code compiles unchanged.

Right now _EVENT_PROPERTY_INFO holds a union of two unnamed struct types. Each is reached through a named member, nonStructType or structType, but the struct types themselves have no names. The same pattern sits in the event header types, _ETW_BUFFER_CONTEXT and _EVENT_HEADER, whose "s" members are unnamed structs. Declaring an anonymous type inside an anonymous union is what strict standard C++ objects to. The fix I prefer is to lift each struct to namespace scope under its own name and keep the member names as they are. Then accesses like nonStructType.InType or nonStructType.MapNameOffset still compile, and the layout stays the same because the fields, their types and their order are unchanged.

I could instead rename or flatten the members, but that would break every caller that uses the SDK spelling. The new type names need to be unlikely to clash with real SDK definitions; that probably holds, but it still needs a look. The trailing ...Array[1] members still get indexed past their declared bound in the tests. I'll rewrite those accesses to go through a pointer to element zero so pedantic builds stay quiet. Tests should keep checking that property names, InType and MapNameOffset read back correctly, and the existing size static_asserts should keep holding.